The player window tests always run under an X screen of one fixed size, so nothing covers how the player behaves on a display of another size, such as 1280x720. Every production entry is also only symlinked into the test's folder, which means a test cannot let the player write into one of those entries without changing the shared demo data. Tests need to pick the screen size and to mark particular entries as writable copies, while everything else stays linked.

Right now `PlayerWindowTest` has only its default construction, and `x` is built from `dir` alone, which fixes the screen geometry. I can add an explicit constructor taking a screen string such as "1280x720x24" and pass it to `x(dir, screen)`. That probably means the X server helper also needs a constructor that accepts a screen, and I still need to look at that. Keeping a defaulted constructor leaves existing fixtures unchanged. A derived fixture can then pass its own size through.

In `launch`, the folder gets filled once, when it does not exist yet. Every demoDir entry except script.json and imgui.ini becomes a symlink, so anything the player writes goes straight through to the shared production. I'll add a `copied` list of names. Entries on that list are copied with `copy_options::recursive`, so directories are handled too. All other entries are linked as before. Because the folder is only filled when it is missing, `copied` has effect only on the first launch in a test, so it has to be given then. I'm placing `copied` before `environment`, and any caller that passes environment positionally now needs an empty list first, so those call sites need updating. A test should check that a copied entry is a real file or directory rather than a link, that writes to it leave demoDir untouched, and that a fixture built with a nondefault screen really gets a display of that size.